The argument handling in texturegen's main is hard to read. The `dot` lookup sits in the middle of the run of simple boolean kind flags, and the usage message is one over-long line. I want the code tidied so it reads cleanly and fits the line-length style. Behaviour and the printed usage text must stay exactly the same.

Right now main reads the optional kind from argv[2] and derives `gray` and `cloth`. It then calls FindDot(kind), and only after that derives `icons`. So the pointer lookup is wedged between string comparisons of the same form. The usage fprintf puts the whole format string on a single long line, which is probably past the formatter's column limit. None of this is a bug. The validity check and the width selection behave the same whichever order the locals are set in, since FindDot depends only on `kind`.

I'm moving the `dot` lookup after `icons` so all the equality flags sit together. I'm also reflowing the fprintf into the usual aligned-argument style, splitting the message into two adjacent string literals before "icons]\n". Adjacent literals concatenate, so the message is byte-for-byte unchanged. The one thing worth checking is that the text still reads "particles_3 | icons]" with the space kept. Any existing test of the usage output or exit code 2 should pass untouched.